The filter boxes' text (code box, description box, AND/OR choice) and the status message sit loose among the many fields of StatoHome. That makes it hard to see which state belongs to the text widgets and which to the grids and records. Group them under one member of StatoHome. Every reader and writer, including this catalogue-suggestion test, should then reach them through it. Behaviour must not change.

Today StatoHome holds TxtCod, txtDescr, cmBAndOrIndice and MessaggioStato as direct fields. CaricaGrid2 builds its FiltroProd from the first three. ScegliSuggerimento writes the code box and the status message. AttivaSelezione1 fills the code box and clears the description. Tests, fuzzers and benchmarks set these fields directly before refilling Grd2. I am grouping these fields into a Testi sub-object. That puts the text-box state in one named place, which probably makes it easier to reset or copy as a unit later. I am keeping the field names as they are instead of renaming them. That keeps this a pure move and makes each call site an obvious one-token edit.

In this test file, the Scelta helper joins the code box, the description box, RigaGrd2, PCdProdSel, Grd2's row and the CDPROD column into a string. It has to read the boxes through h.Testi. ChoosesTheRowAClickWould sets the description to "ALTRO", then fills the code box and clears the description for the click path. Those writes move to h.Testi too. The test's meaning stays as it is: a suggestion pick has to leave the same boxes, chosen row and Grd2 contents as a click would. It should keep passing unchanged. Every other user, including the fuzzers, the benchmarks and the random-sequence tests, needs the same rewrite, or it will fail to compile.